The operator log window and its helpers take the log row kind as a bare int, so callers and tests write magic numbers like 1 and 2. Passing an arbitrary number compiles silently and the intent is unclear. Callers should be able to say which kind they mean by name, and the compiler should reject values that are not a known kind.

Today the log header defines LogFlagReceipt and LogFlagLog as two unrelated int constants, with 1 for receipt operations and 2 for the log's own rows. ReadOperatorLog, TForm_AA_OperatorLog and ShowOperatorLog all take logFlag as int. Because of that, the history window's N6Click and the tests pass literal 1s and 2s, and the header comment has to explain that 1 means receipt operations. I'll turn the two constants into an unscoped enum with an int underlying type. The enumerator names stay the same, so existing uses of the names keep compiling, and the values still convert implicitly to int where QString::number builds the logflag filter. A scoped enum would need a cast at that SQL spot, so I'm leaving it unscoped.

With that in place, the operator log header has to include the log header and change the three signatures and m_logFlag to the enum. Every literal call site then has to switch to the named value. N6Click and the tests are the ones I know of, and other callers still need a look, since a bare int will no longer convert. The tests should keep checking that LogFlagReceipt lists receipt 7's rows and that LogFlagLog gives the other kind of row.